Flatpak orphan detection can be wrong when an installation cannot be looked into or is not where it must be. Examples are a user installation locked to mode 000, or an installation reached through a link or named by configuration that points at an unmounted drive. Today root can still list a locked folder, so tests cannot reproduce a refused installation. The scan should also treat a named-but-missing installation as unknown, not as empty, so that it offers no data folders as orphans.

Right now AppUninstaller::flatpakRoots hands Flatpak only the user, system and extra-installations config paths. scanBlocking then walks flatpakInstallations() and calls Flatpak::installedApplications(installation) for each installation, with no way to control how folders get listed. The Flatpak side is gaining a folder-listing hook and a stricter presence check. The hook lets a test refuse a folder even when it runs as root. The presence check means an installation that is configured, or reached through a link, must be a folder that holds a repo. So the uninstaller has to pass m_options.listFlatpakFolder into the installation roots. The same lister should then be used where applications are enumerated. I fetch the InstallationList once in scanBlocking and pass installations.listFolder to installedApplications, instead of calling flatpakInstallations() and ignoring the lister. I prefer threading the lister through the roots over reading the option separately at each call site, because then the lister travels with the roots wherever they are read, and the orphan path and the scan stay consistent.

findFlatpakOrphans already withholds everything when installedApplicationIds comes back with no value. Its comment should now say "not where it must be" rather than "missing", because a default installation that is simply absent still counts as empty. The tests should be parameterised over installation layouts. Seen layouts should offer only the data of apps installed nowhere. Unseen ones should offer none, and the scan should report why.